The search dialog's OK test repeats checks that belong elsewhere. It sets up a back end listed on the Fix Set page in other letter case and expects the "Duplicate Database" refusal. That rule is the Fix Set page's, and the dialog's OK only shares it. The file-search test also checks that a search stops at a mount point below the root, which the dialog test is meant to own. Each rule should be tested once, where it lives. Then a change to it fails one clear test, and each test's comment and name describe only what it checks.

OkFollowsTheRulesOfBrowse drives the search dialog through four shows. It refuses the front end reached through a symlink. It refuses Dup.mdb, because the page already lists the same path in upper case. It asks about two.mdb, which has 2 of 3 tables, and answering No keeps the dialog. Then it reports a file that turned into a FIFO and takes a complete one. The duplicate case needs the most setup: an extra back end, an upper-cased copy of the path built with std::transform, a row added to lsvDatabases, and its own scripted answer. Yet the dialog's OK only hands the pick to the same acceptance rules the Fix Set page's Browse uses. The page's own tests probably already cover the case-insensitive duplicate, though I still need to confirm that before dropping it here.

I keep the front-end refusal in the dialog test. The dialog hides itself before that message box, so the refusal tells us something about the dialog, not only about the shared rules. The comment should say why only that one refusal stays. I remove dup, dupUpper and the AddItem row, the "Duplicate Database" answer, and the show that picks dup. The modal loop then runs three times instead of four. The expectation of before + 2 still holds, because before is taken after setup and the two successful adds are unchanged. Once the transform is gone, the file may no longer need <algorithm>, and its includes need a look.

In the file-search test the mount half goes. That means the drives.mounts setup, the two finds that compared against files[0] and files[2] and against files[1], and the mnt/ file. The test then makes only r.mdb and uses that path in the final expected set, which still holds "", the gone/x.mdb file, and huge/d32769/last.mdb. The test name and comment should drop "mounts" and say that mount points belong to the dialog test. I need to check that the dialog test really has a case where the search stops at a mount below the root. If it does not, removing this check leaves the rule untested.

After the edit, the dialog test should still pin down four things: the link refusal with its "Selection Error" message, the "Confirm Selection" question with No leaving the count at before, the FIFO report, and "No File Selected" after a new search clears the list. It should also show that results carry over from one Search to the next.